When a saved match is resumed, the mouse pointer does not come back where it was. A computer player on turn leaves the pointer wherever its last play put it, and a minigame's first frame aims at it. So a resumed match can behave differently from the uninterrupted one, and a replay may not match. The save should keep the pointer's place and restore it on resume, scaled sensibly if the window's size has changed.

The save already keeps the frame timer bit for bit, the long-lived timers, and under the virtual clock the phase modulo 50 ms, all so that a resume runs like the original. The pointer is the piece still missing. After a computer's turn it sits wherever that play left it, and a minigame's first frame aims at it. On resume it sits wherever the user's real mouse happens to be. I'll store it in TPartidaGuardada as four ints: x, y, and the window's width and height, defaulting to {-1, -1, 0, 0}. A width of zero means "none recorded", and texto then skips the line. That keeps older saves without a "raton" line valid. Storing the window size lets me rescale to the current GraphicsWidth/GraphicsHeight when it differs, and keep the exact pixel when it matches.

Restoring belongs in reanudarReloj, next to the timer, since that is where the match's first turn puts things back as it starts. The header comment for aplicar needs to say that. Leer must reject malformed values: exactly four integers, sizes from 1 to 65536, and coordinates non-negative and no larger than the size. A test should pin down a write-then-read round trip, an error for bad fields, restoring the same pixel in a same-size window, and a proportional place in a resized one.